Several places in the project each carry their own copy of small character helpers: surrogate-pair counting, hex digit reading, and UTF-8/UTF-16 conversion. The copies can drift apart and disagree. The text handling should be shared, so that every caller counts a character the user sees in the same way.

Right now the form's FirstCharacters walks the QString itself. It takes one unit per character, or two when a high surrogate is followed by a low surrogate, and it stops at count characters or at the end of the text. The skirmish file code has its own DropLastCharacters that works from the other end. The registry reader and the integer reader each have a HexDigit, and ansi_text keeps private surrogate checks. I am moving these into one shared characters header under the text namespace and having each caller use it.

For the form I keep the QString wrapper. It views the string's UTF-16 units as a std::u16string_view and calls text::FirstCharacters, then takes left() of the returned unit count. A test should cover a trailing lone high surrogate, a lone low surrogate, a count larger than the text, a zero count, and a pair that falls exactly at the cut.